Drawing a --waterfall picture only begins after every file has been analysed, so any loading the picture needs adds to the total wait. That setup needs no analysis result. It should happen while the worker threads are still analysing, so waterfall runs finish sooner.

Today the PlotModule table that the plugin exports carries makeApplication, drawPng, drawCampaignPng and drawWaterfallPng, with PlotModuleVersion at 3. runAnalyze calls analyzeFiles, which starts the workers and then just blocks on the mutex until running drops to zero. The calling thread sits idle during that time. I'll add a prepareWaterfall entry taking the settings, width and height, because that is what decides what drawWaterfallPng needs. The alternative is to warm up lazily inside drawWaterfallPng, but that keeps the cost on the critical path.

Changing the table's layout means I bump the version to 4, so an old .so is refused and never read past its end. loadFrom must also require the new pointer to be non-null. The plugin's sounder_plot_module gains the entry. On the CLI side, analyzeFiles gets a meanwhile callback. It runs on the calling thread after the workers start, and the std::exception it throws is swallowed because the workers must still be joined. A test should check that a throwing meanwhile still yields the full outcomes, and that the callback is skipped when no waterfall is requested.